The catalogue of product kinds is wired into the program, so adding or adjusting a kind means editing and rebuilding code. It also leaves out things callers need. How each kind's outer surface is worked out is not held by the kind. Neither are the group toolbar's groups: their names, their inputs and their buttons' tooltips. Kinds without a button, reachable only from the catalogue window, cannot be described either. The wish is for the whole catalogue to come from a description of the kinds built into the program, read once on first use and kept for the program's lifetime. The texts must stay exactly as users have always read them.

Today the catalogue header declares one table of Kind entries. Each holds its identity, button position, designation, drawings and mesh rule. It also declares lookups: kinds(), find, the button lookup, groupInputs, meshInputs and inputsOf. The inputs a kind reads come from helpers keyed on its toolbar. ReinforcementToolbar and the mesh-only inputs special-case the meshes. Nothing in a Kind says how its outer surface is computed, so that knowledge probably sits in a switch elsewhere keyed on kind. The groups of the group toolbar have no representation here at all.

I want the table to be data. It will be a kinds description file built into the program and parsed on the first call to kinds() or groups(), with the result living as long as the program. To describe everything in data, Kind needs two more fields. One is an inputs value, defaulting to the common group state, with the meshes carrying their own. The other is a list of SurfaceRule. A rule names a SurfaceShape and the 0-based row columns to feed SectionSurface, in that function's argument order. A -1 column stands for a radius the table lacks, meaning a sharp corner. A lastRow lets one kind switch shapes part way down its table. The first rule whose lastRow covers the row applies, and -1 means every remaining row. An empty list means no surface: fasteners, meshes, rails. A Group struct with toolbar, name, inputs and button tooltips, returned by groups() in toolbar order, replaces whatever hardcoded group list exists. I keep groupInputs, meshInputs and inputsOf so callers don't churn, though inputsOf can now just read the field. I am adding Sheet to the shapes for sheet's two faces.

Kinds without a button are appended after each group's toolbar kinds in kinds(). hasButton tells them apart, so the button lookup and the toolbar builders must skip them. Their only entry point is the catalogue window, button 0. I need to check that find still reaches them. I also need to check that nothing iterating kinds() assumes every entry maps to a button.

Other places to update: the surface calculation should consult the rules instead of its own switch. The group toolbar builder should take names and tooltips from groups(). The resource file must include the description. The texts are UTF-8 and must match byte for byte, double blanks included. Tests should pin several things. The parsed table should equal the former entries field for field. groups() should return the four groups in order. inputsOf should give the area alone for the meshes. hasButton should be false for the window-only kinds. Surface rule selection should be checked at a lastRow boundary, including a -1 radius, and empty rules should give no surface.